The statements command checks its operands and loads the studio setup and data file with its own inline code. That logic is probably duplicated by other listing commands. The statements command should validate arguments and load data the same way they do, so usage errors and load failures behave consistently.

Today RunStatements works out `csv` from a third operand equal to "--csv". It returns kExitUsage unless there are exactly two operands or that CSV form. It then builds a CDatabase and returns kExitNotLoaded if LoadSetup or LoadDataFile fails. Other listing commands probably repeat this same sequence, so any fix to argument handling has to be made in several places. I'll move it into a shared LoadStudioForListing. It takes the store, the operands and an out `csv` flag and returns kExitDone on success, or the status to propagate otherwise. Returning a status rather than a bool keeps the usage-versus-not-loaded distinction intact.

One ordering change: the CDatabase is now built before operands are validated. Previously a usage error returned before any store existed. The helper has to check operand count before indexing into operands, or a short argument list would read out of bounds. I still need to look at the other commands that should adopt the helper.

Tests should pin down:
- two operands give text output
- three with "--csv" give CSV
- a wrong count or a bad third operand returns kExitUsage
- a bad setup or data file returns kExitNotLoaded